Variable lookup in the script engine has become hard to reason about. Each name reference carries a cached resolution that is checked against a global epoch. Scope stacks notify the engine on every push, add, truncate and call, and the engine keeps a bounded table of remembered epoch steps. This machinery spreads across several files. It makes every scope change pay bookkeeping, and it risks stale slots if any path forgets to step the epoch. I want name resolution to be a direct, obviously correct lookup over local, frame and global bindings, with no per-reference caches to keep coherent.

Today a plain-name assignment goes through resolveCached, passing the ResolutionCache stored with the assigned name. That function compares the cache's epoch with resolutionEpoch and falls back to resolveHinted. resolveHinted checks the top local scope, the top frame scope or the global slot according to a hint, and then calls locateVariable if that check finds nothing. The epoch only stays correct because each ScopeStack reports its changes through stepResolutionEpoch and rememberEpochStep, a hashed table that doubles up to a bound and is emptied past it. The numeric for loop reaches its counter through frameScopes.scopes[loopScope][0].second, so it depends on the raw vector-of-pairs Scope layout.

I am replacing the two ScopeStacks with a single scopes object, declared in a separate header the engine now includes. It has push, bind, count, frameScopeSize and frameBinding per kind, and a find that returns the innermost block-local binding, else the innermost frame binding. resolveVariableId becomes an inline function: it calls scopes.find, then returns the global slot if globalDefined marks the name, else null. Every resolveCached caller switches to it, including both paths in executePlainNameAssignment and peekCallee. The stale comment about "remembered lookup" goes. In the numeric for loop I take a reference to the counter's binding once, before the loop, and set it on each iteration. That reference has to stay valid while the body pushes and pops its own scopes. If frame bindings live in vectors that grow, the new type probably has to keep an outer scope's storage stable, and I need to check that. bindLoopValues and pushLoopScope move to the new accessors too.

Tests should cover the following. A local shadows a frame binding, which shadows a global. Assigning an unbound name still goes through assignVariableId with ScopeTarget::Default. A counter survives nested blocks inside the loop body. Multi-name generic for loops still spread array items across their names and fill the rest with nil.